The stepping test that checks each debugger stop against the trace the program wrote fails when a condition calls one of the program's own routines. With Entrar the debugger now steps into such calls instead of finishing them. The test then takes the stop just before "es verdadero"/"es falso" as the condition, but that stop is inside the called routine. Also, when a call returns, the trace records the caller's statement again, and the test treats that as a new visit. Stepping into calls made from conditions needs to pass this check.

Today the trace reader turns every hit of a call into a visit with VisitAt and appends it. Each hit gives source, line and lambda. When a statement calls a routine, the hits run into the callee and then come back to the caller's statement. That produces a second visit of the same statement, and the stop sequence has nothing to match it against. The step check then judges a true/false stop by the stop at index − 1. It expects that stop to sit on a control statement, and takes the visit at before + 1 in the trace as where the run went. Both assume nothing happens between the condition and its verdict. That stops holding once Entrar can go into a call made by the condition. The other side's LeavesCall now lets it do that, even for a routine written on one line.

For the duplicate visits I keep, per call, the statement standing at each call depth. The hits probably need to carry a depth, so the trace writer needs a look to confirm it records one. A hit at a given depth resizes the list to that depth plus one, which forgets deeper frames. It is skipped if its statement is the one already standing there. Hits at no statement are also dropped. I prefer this to collapsing any run of equal consecutive visits. A call's hits come between the caller's statement and its return to it, and only the depth tells a return apart from a new pass.

For the condition I look back to the most recent earlier stop with the same function and source. This skips any stops inside routines the condition called. To know where that stop was placed in the trace, I record every stop's position as it is matched, with −1 when it had no statement with code. The old single before variable only ever knew the immediately preceding stop. The place the run went is then the current stop's own matched visit, ran[at], when it is placed, or an empty Visit otherwise. If no earlier stop in the routine exists, the check fails with a message saying so, rather than indexing at −1. Matching by function and source alone could pick the wrong frame under recursion inside a condition. The positions still have to line up with the control statement, so such a mismatch would show as a failure, not pass silently.

A test should step with Entrar through an if or loop whose condition calls a user routine, in one-line and multi-line forms. Each verdict stop should then be tied to the caller's condition. The statement after the call's return should not count as a second visit. Siguiente through the same code should still pass unchanged.